The start-up test is meant to check the start-up sequence on the virtual clock: the loading screens in order, the wait screen, the demo clock, the fade and music, the time-sync table and what the shutdown releases. It also checks the inner results of the set-ups that no part draws, such as grass cells, the deform extent and the patch corners. That ties it to three effect headers and overlaps the suite written for those set-ups. The start-up suite should cover start-up and shutdown only.

Right now the end of StartUp.ShowsItsScreensInOrderOnTheVirtualClockAndFadesBeforeTheMusic goes past start-up. After checking TimeSyncTable, that TunnelBrush is released and that the other brushes survive, it checks GrassField's 20×20 size and its last cell's texture, a positive GrassCells height, DeformExtent against the first deform vertex, the vertex count of DeformMeshB and the mesh count of KuleBrush, and the NurbCorners read from mesh three. For this it includes tvEffect5.h, tvEffect6.h and tvEffect7.h. The file's opening comment says it covers "what the set-ups no part draws build", so the comment and the body agree. The scope is the problem, not a fault in the code.

The undrawn-setups suite already covers the grass cells, through the random numbers and the map, and the NurbCorners rules using its own small data. The cheapest fix is to drop that block here rather than move it. I also drop the three effect includes and cut the header comment so it lists only screens, clock, fade and music, table and shutdown. In that other suite, the comment stops pointing at the start-up suite and now says that models without meshes belong to the file matrix. I still need to check whether any remaining test covers the DeformExtent and Kule mesh-count checks. If none does, they may need a home.

The start-up assertions that stay must not change. That means the screen order, the TimeSyncTable read from timesync.dat, TunnelBrush being null after shutdown, and StarAniBrush, EnvObject, HelixBrush and StarBrush still being set. The test should keep pinning exactly that sequence and no internals of any effect.